When the shipped data folder moves, for example after installing again into another prefix or when a stick is mounted under another name, the links the program put into the user's folder still point at the old place. They are then either broken or lead to an old copy that is no longer in use. At the next start, the program's own links should follow the data folder now in use, and links to files that are no longer shipped should go. Links, files and settings the user made there must stay as they are.

Today `PrepareUserFolder` takes the canonical path of the data folder and makes one cleanup pass over the user folder. It removes a symlink only if the link no longer resolves and its target starts with the current `dataPath`. Once the data folder has moved, the old links start with the old path, so that check never matches them. They stay broken, or, if the old folder still exists, they keep pointing into it. The newer logo in the folder in use then never reaches the user. Probably the linking step after the cleanup also skips names that already exist, so a stale link is never made anew either.

The hard part is telling the program's links from the user's. Two simple fixes come to mind, and both are wrong. Removing every dangling link would also delete a user's link to a picture they have since deleted. Removing every link whose name matches a shipped file would replace a user's `cat.bmp` that points to their own picture elsewhere. So I want a positive rule. A link is the program's if its target has the same file name as the link and lies in a data folder: the one in use, one this user folder was linked to before, or any `share/brushwell` folder. The last case covers links made before any record existed.

To know the earlier folders, I keep a small record file in the user folder with one data folder per line. I append the current folder to it whenever it is new, and write it with `platform::WriteFileVerified`. A program link is dropped unless it still resolves into the canonical data folder in use. The existing linking step then recreates the dropped links that point to files still shipped. Links to files that have gone, such as `sun.bmp` after switching folders, are simply gone. If a removal fails, I report it in `problems` rather than ignoring it. The listing should also include directory entries (without `.` and `..`), so that links to folders are considered too.

Edge cases to keep in mind:
- A regular file the user wrote over a shipped name, like their own `aobj_se1.cfg`, is not a symlink and is never touched.
- A link into an old `share/brushwell` location that predates the record must still count as the program's.
- If the old folder still exists but another is in use, links must move to the one in use even though they still resolve.

The test should build a data folder and prepare the user folder. Then it adds the user's own link to a picture elsewhere, a user link whose target is missing, a link into an old `share/brushwell` path, and a user-written settings file. After renaming the data folder, the test checks three things: preparing again reports no problems, `aobj_logo.jpg` reads the shipped content through the new place, and `ding.wav` is no longer a symlink. Then it points at a third folder while the moved one still exists. It checks that the logo now reads the newer content and that `sun.bmp` is no longer a symlink. Throughout, the user's cat link must still read their picture, the missing-target link must keep its target, and their settings file must be untouched.